Today the probe's call history is read and written from the window itself. While another program holds the history file, the window can stall. A damaged file, a symbolic link in the file's place, or an input or request body over the size limit gets no proper handling, and the history page gives the user no clear reason. Every send must be answered and shown at once, no matter what state the history is in. Calls the file cannot take yet should be listed once it is free. The page should say plainly what is wrong. A call whose input was cut must not be loaded back into the editor.

The page tests assume that a call is in the list the moment its send returns. They check `List()->rowCount()` right away, and they read `lblHistoryProblem` once. The `Kept()` helper opens a second `CallHistory` on `DefaultPath()` and lists it straight off with `Find("")`. All of that depends on the history writing synchronously on the window's thread. That is the thing I am taking away: a writer that may wait on another program's lock must not hold up the window. So the history now reports its state, and rows and problems show up some time after the send.

The tests therefore have to wait for what the page shows. I add a `Listed(rows)` helper that waits with `WaitFor` for an exact row count. I also add `Problem()` and a `Says(part)` helper that waits for the label to be visible and to contain a given text. I use exact counts instead of the old `ASSERT_GE`, because a lower bound would pass before the writer catches up. In the wide/narrow loop, the second pass starts with the two earlier rows already there, so it expects 4 rather than 2. I could sleep or poll with a fixed delay instead, but that is either slow or flaky. Waiting on a condition with a deadline is neither: the deadline only catches a hung test. `Contains` becomes a static member so `Says` can use it. `Kept()` becomes static, waits for `State().ready`, and copes with `Find` now returning an optional. Where a test reads `Kept()` after a send, it first waits for `Listed`, so the other reader does not race the writer.

The cut limit now covers the input and the request body as well as the answer. So the constant is named `kPartLimit` instead of `kAnswerLimit`, and the megabyte-answer test follows the new name. Stored rows keep a bit set of what was cut.

The unwritable-folder test keeps its checks on the path and "Not a directory". It now waits for "历史记录无法保存：" before any send, and for "1 次调用没有保存。" after one. Once the blocker is removed, it waits for the row and for the label to hide.

I add four tests. In the first, a symbolic link stands at the file's path. The page must name it as a link, and the target must stay at zero bytes, so nothing is written through it. In the second, I fill a file with twenty calls with 3000-byte inputs and then truncate it to 5000 bytes. The page must say it was moved to `probe-history_damaged.sqlite`, and a fresh send must still be listed. In the third, another process takes an exclusive lock. It does this before the window opens, because SQLite grants an exclusive lock only while no one else has the file open. During the lock, the send is still answered, the counter and results update, the page says the call is held in memory, and the list stays empty. After release, both the new call and the earlier one appear, newest first, and the label hides. A `LockHolder` helper shared with the history's own tests runs that other process. A small `Earlier` helper seeds calls from a past run.

The last test covers a call whose input and request body were both over the limit. The detail must mark both cuts, the request note must come before "答复：", and the load button must be disabled. Clicking it anyway must leave the editor's text untouched. Loading a cut input would resend something the user never sent.